The audio controls are now wired into the render pick-up, but the in-process probe used by the instance tests has no way to observe or steer them. A test cannot cancel a running companion-tool job the way a user's cancel would, and it cannot ask whether a job is still running, which audio file is set, or how many stems are loaded. The new audio-route tests need both abilities so they can check finished, failed and cancelled jobs, and stems that follow their name, through the probe.

The probe file has a GenericEffectTestAccess friend struct with static helpers such as alphaMatte, bundle and the paramMutex check. It also has a run() dispatcher that maps command strings to those helpers and throws "unknown probe command" for anything else. Nothing there touches the audio members. The effect now keeps an audioToolManager, audioFilePath and stemNames under audioMutex, which is a recursive_mutex, and pollAudioAnalysis handles finished and failed jobs. I add two helpers. The first cancels the tool job while holding audioMutex, so the worker ends the job with a failure just as a user cancel would. The second reports a short summary string: "running" or "idle" from isRunning(), the file path, and the stem count. I also add two run() commands that call them.

Both helpers take audioMutex so they never read the members while a render pick-up is changing them. Both also allow for audioToolManager being null, because no job has started yet in that case, and then the state reads idle. Cancel returns an empty string, like the other action commands. I build the state as text so the tests can compare it directly. The test should cancel a running job, then render and expect a failed-job status. It should also check that the state goes back to idle. When a job finishes, the file path and stem count should match the analysis that was loaded. I need the include of audio/AudioToolManager.h so the manager is a complete type here.